The main form's tests break now that the form owns the show's state and runs the real scene steps each tick. The music handle is no longer a field of the form. The tick and input tests should go back to checking only the form's own timing, clearing, flipping and input reading, with no scene content loaded.

Right now the tests read `h.form.flux_musique` straight off the form. That field is going away. The stream handle moves into the show state, so the check has to read `h.form.show().flux_musique` instead, and it should still be 0 because no music file is present. The second problem is bigger. The frame loop now calls `steps[k]` for the `Party_actif` slots 0 to 6, and by default those are Party_1..Party_7. The tick and input tests would then try to build the opening scene from files these headless tests do not provide.

I could point the tests at the generated show folder, but the opening scene already has its own fixture for that, and it skips itself when the folder is missing. Here I only want to test the form's own work. So in each test, before `Show()`, I replace every entry in `steps` with a lambda that does nothing. The tests should still confirm that there is no timer before the first showing, that each tick clears and flips, and that input is read once per tick.